The end-to-end tests of the English setup program each repeat the same long run of steps: start Pondel_EN in the setup folder with the test user's environment, capture its output, go through the folder, options and progress pages with Enter, wait for the record file, then close the last pages. The copies have already drifted. Some assertions report the installer's stderr and some do not, and only one says that Enter failed to press Next. Adding another scenario means copying the block again. The tests should share one way of driving the installer, with the same failure messages everywhere, and behave as they do now.

Three tests in this fixture drive the real installer on the virtual display. The main installation test, the gtk3 theme test and the parameterised TypedFolder test each set the program, working directory, environment and stdout/stderr files on `installer` by hand, start it, and wait up to 10000 ms. Each then finds the folder page, presses Return, finds the options page, presses Return, gets the progress page, and polls for `uninstall.dat` for up to 60000 ms. Two of them then wait 300 ms, press Return on the progress and end pages, and wait up to 30000 ms for the installer to finish. The steps are the same in all three. The differences are small: the gtk3 test adds `QT_QPA_PLATFORMTHEME`, TypedFolder types a folder over the folder page, and the failure messages vary. The gtk3 wait has no message, and TypedFolder's end-page assertions do not print stderr.

I want to split this into three fixture helpers that follow the real phases of a run. The first starts the installer from an environment, with an overload that uses the user's environment on the display. The second goes through the folder and options pages up to the progress page and waits for the record in a given folder. It takes an optional text to type over the folder field, and types only when that text is non-empty. The third finishes from the progress page through the end page and waits for the installer to exit. The gtk3 test stops after the options step because it only checks that no desktop file appeared, so keeping "finish" separate fits it. A single helper for the whole run would not fit that test, and would force a flag to stop early.

The progress page must be known to both the second and third helpers, so it becomes a fixture member instead of a local. Each helper uses ASSERT_* internally. In gtest those assertions only return from the helper, so every call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on after, for example, a missing page. That is also why the helpers return void rather than values.

The record wait now takes the folder explicitly. For the default installation I pass the user's data folder plus `Tavo_3`. That is probably the same path the existing `installed()` helper resolves, but I should check that the two agree. In TypedFolder, `installFolder()` is now computed before the pages are driven, not after the progress page appears. It probably depends only on the test parameter, which still needs a look. The unified page and record messages all print stderr, and the record wait also prints the folder. The "Enter did not press Next >" text now appears everywhere. It is accurate in every case, since the options page is always left with Enter.

The gtk3 test keeps its comment about the focus sitting on the "on the desktop" check box. It now sits at the call site, because the behaviour it describes happens inside the shared helper. The main test's comments about the default folder and the presets shrink into one comment before the call.

Nothing about what is asserted should change. The exit code, the installation contents, the absent desktop entry, and TypedFolder's absolute entries and record stay as they are. The right check is that all three tests still pass unchanged on the display. A quick sanity check is to break one page on purpose and confirm the test stops at the wrapped call, with stderr in the message, instead of running on.